The main function of vev-sim is long, and most of that length is the inline list of command-line options given to the parser. That list covers where the simulator plays (link, device, state) and the faults it plays (line timing and the rest). It sits between the parser setup and the parse itself, which makes the flow of main hard to follow. I want main shortened so that the option table reads as one self-contained piece, apart from the startup logic. The help output, the option names and the exit behaviour must not change.

Right now main builds the QCoreApplication, sets the application name and version, and makes the out and err streams. It then creates a QCommandLineParser, gives it a description, help and version, and passes a long braced initializer list to addOptions. Only after that does it parse, and a parse failure is reported on err as a usage error. The option table makes up most of main's body, but nothing in it depends on main's local state. It only holds option names, descriptions and value names. That makes it easy to lift out as it is. Nearby helpers such as startingSettings already sit in the anonymous namespace, which is where a small function returning a QList<QCommandLineOption> belongs.

I will move the table unchanged into optionList() inside the anonymous namespace, add a one-line comment on what it covers, and have main call parser.addOptions(optionList()). One alternative is a struct of named QCommandLineOption members, the way vev-station's Options is laid out, so later code can query options by object. Here main probably looks options up by name, so a plain list is enough and keeps the change small. The closing of the namespace moves down so that main stays outside it.

Nothing should change from the outside. The option order, and so the order in --help, stays the same because the list is returned in the same order. A test should confirm that --help still lists every option with its value name, such as PATH, FILE and MS. It should also confirm that an unknown option still exits with 2 and the "vev-sim: " prefix. I should also check that no other code relied on the options being defined inside main.